When several channels are checked in the file conversion dialog, one press is supposed to run every checked channel with the values the user typed. Today only the first channel gets those values. Each run writes its results back into the shared slot, and the next channel picks them up as its input. With RESIZE and SIZE OUT −2, the second channel is sized from the first channel's output size, not doubled. SEQ DUP and SEQ COADD have the same problem with their copy counts, sequence size and window. Each channel should be processed the same way, independent of the order the channels run in.

RunEngine loops over the checked channels and calls OSIFile with slot kSlot for each. It first checks whether each output name has to take EXT, and returns early if a name with the suffix doesn't fit. OSIFile writes results back into the same Cnv fields the user typed into: Rsz_SzOut and Rsz_StpOut for RESIZE, Pts_Ave and Seq_Sz for SEQ DUP, and Seq_Cnt, Win_Lo and Win_Hi for SEQ COADD. The loop never resets them, so the second channel starts from whatever the first channel left behind. That is the whole cause. A negative SIZE OUT is a request ("double it"), and once it is replaced by a concrete size, every later channel gets that fixed size instead.

I'll take a snapshot of those seven slot values once at the top of RunEngine, before anything runs. Before each OSIFile call I'll write the snapshot back. One other approach would be to make OSIFile stop writing back. I won't do that, because the dialog relies on those written-back values to show the user what a single run produced. Restoring after each run would also be wrong, because it would wipe that feedback. Restoring before each run leaves the last channel's results in the slot, so the field shows the last size written, just as a single resize does. The snapshot is taken before the EXT-name loop, so an early return leaves the typed values untouched. Restoring also costs nothing when only one channel is checked.

The list of fields is the risky part. If some other operation writes back through a field I haven't listed, it will still leak between channels. Other operations' write-backs probably still need a look. A test should check two channels of different lengths, 1000 and 3000 points. With SIZE OUT −2 they should become 2000 and 6000, and the SIZE OUT field should then read 6000. With PTS TO AVE 3000, SEQ DUP should give 3000 points for each channel. The test should also confirm that no error or ABORTING box appears.